The TCE export still has no builders for the ORC (200–205) and DCR (401–404) record codes, so those files cannot be generated. They need to be produced in the layout's expected form, with revenue codes and funding-source fields written correctly.

Right now the construtores test lists 200 to 205 (ORC) and 401 to 404 (DCR) as still to be done. The budget and revenue rows both carry FONRO, and revenue rows carry a dotted code such as "1.1.1.2.04". The layout wants that code as its bare digits followed by "000". It wants the funding source split into two quoted fields: the first character as the source group, then characters 2 to 10 as the specification. Some records also want characters 5 to 8 as the detail. If each builder did its own slicing, the rules would drift, so I am putting CodigoReceita, FonteComoGravada and DetalheDaFonte in this shared header next to the existing Falta helpers. That needs a forward declaration of Registro.

A source shorter than 10 characters must give short fields and must not crash. FonteComoGravada drops only a double quote or a comma, because either one would break the line. Every other byte is kept as stored, and I will not trim or normalise it, since that would change what the TCE receives. DetalheDaFonte feeds Registro::armazenado and also strips quotes and commas. Tests should check "1.1.1.2.04" becoming "111204000", the slicing of a source that is exactly long enough, one that is short, and one containing a quote or comma. Those ORC and DCR codes also come off the aindaPorFazer list.